When the file manager's Tessela menu is open and an item's state changes, clicking an entry can run a different command than the one the user clicked, because only the entry's position is remembered. A click should run only its own kind of command, or nothing at all. Separately, the helper's delivery failures currently go to standard error, which nobody reads when it runs from the file manager; they should reach the user as a visible warning when a display is available.

Today `FinderPopup` connects each action to `choose(index)`. When the entry is chosen, `choose` recomputes `FinderMenuModel::currentEntries(selection_)` and delivers whatever now stands at that index. If an item was opened while the menu was up, the index-1 entry "Remove Lock…" becomes "Show Unlocked Files". A click would then reveal instead of doing nothing. I'll capture `entries[index].command.kind()` when the action is built, make `choose` take a `TesselaCommand::Case`, and search the recomputed entries for that kind. If it is missing, nothing runs. If it is present, its current `lineURLs()` are delivered, so a moved item is acted on where it is now. The Nautilus module probably needs the same switch from an index key to a case key.

I'll also declare `showError(argc, argv, sentence)`. It shows a `QMessageBox` warning only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and otherwise returns quietly. Tests should pin down three things. A click on a kind that is no longer offered sends nothing. Neither position silently becomes "Show Unlocked Files". The same kind on a different closed item delivers that item's remove-lock URL.